The Windows settings-summary test finds and loads the sample resource library with its own inline path code. Other Windows-side tests need the same library, so loading it should be shared and done the same way everywhere, with a clear failure when it is missing.

Today SetUp in SettingsSummaryWindows finds the sample library itself. It calls GetModuleFileNameW on the running executable, asserts that a length came back, trims the path after the last slash or backslash, and appends Dalvexus.dll. It then loads that file with LoadLibraryExW as a data file only. Any other test that needs these resources would have to copy this code. GetSummaryLineList is also being narrowed so it accepts only the module's four own lists. That makes more tests against the real resource module likely, so I want one shared loader under tests/wine-ui that every such fixture includes.

In the fixture I only call the shared loader. I keep the ASSERT_NE with its "missing" message, since a null handle now covers both a failed path lookup and a missing file. The separate ASSERT_GT on the path length goes away. The loader has to keep the old behaviour: the file sits beside the test binary and is loaded as a data file, never run. Assigning the handle to ctx_->resourceModule stays as it is. The existing test should pass without other changes. Whatever teardown frees library_ needs a look to confirm it still suits a handle from the shared loader.